When a line opens, every poll on it is due at the same moment, so polls that share an interval all queue together at the start and again every period after. The result is a burst of exchanges followed by idle time, and later polls in each burst run late. I want the poller to stagger first due times across the first interval so the load on the line is even. The existing all-at-once behaviour should stay available and stay the default for other callers. Tests should cover both.

Today the `LineSchedule` constructor sets every entry's `dueUs` to `startUs`. Each next due time is the previous one plus the interval, so entries with equal intervals stay aligned for as long as the line runs. The tie rule (the one after the last chosen goes first) keeps this fair, but it does not stop the pile-up. In a burst of n polls of the same interval, the last one always waits behind the other n-1 exchanges.

My fix is an option on the constructor, `Start` with values `Together` and `Spread`, defaulting to `Together`. That keeps existing callers and the current test cases unchanged, and only `LinePoller::open` and the new test cases ask for `Spread`. With `Spread`, the k-th of n entries is first due at `startUs + intervalUs / n * k`. Dividing before multiplying keeps the product small. It truncates, but the offset stays at or under one interval, so nothing starts later than its own first period would. When there are no entries the loop never runs, so there is no division by zero. I use each entry's position among all n entries rather than among entries of its own interval. That is simple and still staggers same-interval polls. With mixed intervals, though, an entry can be offset by a fraction of its own interval that its neighbours do not share. That is acceptable, because each entry is still spread only within its own interval.

The test helper `run` gets a `start` argument with the same default. The case table gets a defaulted `start` field, so old rows read as before. One new case uses four polls at 100 and should give first dues of 0, 25, 50 and 75, with none waiting. A second case uses intervals 100 and 400 and checks that the second poll starts at 200, half of its own interval. At 200 it ties with poll 0, and it goes first because poll 0 was the last one chosen.